Scheduled recordings do not fire after the program restarts unless someone opens the schedule window. The stored schedule should be in force as soon as the program starts. Also, an interrupt signal (such as Ctrl+C) should end the program cleanly, not just kill it.

Today main builds the windows, connects the error handler to fm_main.HandleError, shows fm_main and enters app.exec(). Nothing at start-up puts the schedule into effect. The main window's ShowScheduleDialog is an empty stub, so a slot saved before a restart stays dormant until the dialog is touched. I want the schedule to be loaded from settings when the program starts and then started right after fm_main.show(), before the event loop runs. That way the timers belong to the live application. It would be tempting to start it from the dialog's show path, but that ties firing to a window the user may never open. So I call windows.Schedule().Start() from main. That probably needs ProgramWindows to expose Schedule() and the main window to get loadScheduleDialog and showScheduleDialog links, plus StartScheduledRecording and InputLineAvailable for the schedule to use.

In the same place I install an InterruptNotifier and connect its Interrupted signal to windows.EndOnSignal(), so a signal ends the program through the normal window teardown. A test should write autorec and Time keys to the settings file, with the PulseAudio server path pointing at a missing socket. It should then build ProgramWindows and show fm_main. It should check that fm_sche stays hidden while LiveSchedule() already holds the every-day mode, slot 3 on at 04:00:00, and power-off at 22:00:00.